Saving a large scene builds the entire serialized document in memory before anything reaches disk, so for a moment the scene is held twice. The storing archive also grows its buffer one field at a time, and a document is written a few bytes at a time. I want a save to stream the document to the file in large blocks as it is serialized. Memory use should stay bounded, and the save should still be atomic. A write failure partway through must still fail the save, and the bytes on disk must match what the buffered archive produces today.

Today a storing CArchive appends every field with m_buffer.insert at the end of the vector. SaveDocumentFile serializes the whole scene into that vector and then passes Buffer().data() and size() to WriteFileAtomically. I'll keep a byte count, m_used, apart from the vector's size. Write then checks free room, calls Grow when short, and memcpys into place. Without a sink, Grow resizes to the larger of twice the current size or m_used + n + 65536, so the buffered archive keeps working and grows in steps. Because the vector now carries slack, Buffer() has to trim to m_used before returning. That makes it non-const, and the mutable overload goes away. Any caller that modified the buffer through it still needs a look.

For streaming I'll add a constructor that takes a plain function pointer plus a context. A std::function would work too, but a captureless lambda converts to a pointer, and that is all SaveDocumentFile needs to forward blocks to the atomic writer. With a sink, Grow first hands what is buffered to Flush. If the incoming write then fits in the existing storage it returns. Otherwise it resizes with a 1 << 20 margin, which covers the first write and any single write larger than the buffer. Flush resets m_used even when the sink fails, and the failure is sticky. Later blocks are dropped and Flush keeps returning false, so a failed save never grows without bound. SaveDocumentFile ignores Flush's result and probably relies on Commit reporting the writer's own recorded failure. I should confirm that Commit does.

Tests should check that the streamed bytes equal the buffered archive's Buffer() for the same scene. They should cover writes that straddle a block boundary and one write bigger than the whole buffer. A sink that fails once must make every later Flush return false. Buffer() must report exactly the number of bytes written.